The scripted folder picker and the scripted file dialogs each carry their own copy of the same logic: a locked answer queue and a call log. Any fix to one has to be repeated in the other. Both should share one implementation and keep their current behavior.

Right now ScriptedFolderPicker holds a mutable mutex, a deque of FolderPickerAnswer and a vector of FolderPickerCall. Pick locks, records the call, and returns the front answer, or a default answer when the queue is empty. Answer and AnswerCancel push under the lock, and Calls copies the log. ScriptedFileDialogs repeats this line for line with its own call and answer types. I'm pulling the pattern into a class template, AnswerScript<Call, Answer>, in core/AnswerScript.h with Next, Push and Calls. The template has to keep the mutex, and Calls has to stay usable from a const method. Inheritance from a shared non-template base isn't an option here, because the types differ per service.

With the template in place, the header no longer needs deque or mutex, and each method becomes a one-line forward. The message box script probably follows the same pattern and deserves a look later. Tests should pin down a few things. Answers come back in FIFO order. A call on an empty script still returns a default, cancelled answer. Every call is recorded, including the unanswered ones.